The project's sources all sit in one flat folder. Forms, station support, music, traffic and programming code are hard to tell apart, and every header is included by bare name. The code should be grouped by area, with includes that name the area, so the layout reads clearly and names cannot collide.

This file is the benchmark for the music search. It times the first search and peak memory against SQLite. Today it includes F_Buscar_Musica.h, F_Musica.h, Databases.h, ProgramFolder.h and SqlTexto.h by bare name, which works only because everything is on one flat include path. With the sources grouped into areas (music, station, traffic, programming, menu, support), I make each include name its folder: the two music forms come from music/, and the database, program-folder and SQL-text helpers come from station/. Measure.h is a local helper for the benchmark, so I leave it bare. The forms/ and jet/ includes already name a folder and stay as they are.

I could keep bare includes by adding every new folder to the include path, but that keeps the ambiguity I want to remove. Other sources and tests get the same prefixes. The menu picture's resource path also changes from :/traffic/menu.png to :/menu/menu.png, and the resource file probably needs a matching update. The build files likely need new source paths and a single include root, and I still need to check those. The file moved from F_Añadir_Tipos to F_Anadir_Tipos also needs care. The test is that the benchmark and the unit suites still build and pass, and that the menu test still loads the picture from its new path.